Reading a document gives misleading messages when things go wrong. If memory runs out while reading, the user is told the document is too large, even when it is well under the size bound. The "too large" message also has a fixed figure baked in, so it is wrong whenever the bound is configured differently. Scanned PDF pages are rendered at a fixed resolution whatever their size, so an oversized page can produce a huge picture. The recognition program runs with no memory bound. When recognition fails or runs too long, the message does not say which page. Users need messages that are true and name the page.

Today the header has one fixed sentence for an oversized document, and it claims "200 Mo au plus". That sentence is returned both when the file passes `max_file_bytes` and when reading throws `std::bad_alloc`. The upload path uses it too, with its own `max_bytes_`. So the text lies whenever the limit is set to something else, and it tells the user "too large" for what is really a memory failure. I am splitting the two cases. A separate out-of-memory sentence replaces the fixed constant, and `document_too_large_text(max_bytes)` builds the sentence from the real bound. The test then expects "100 octets au plus" for a 100-byte limit, so the formatter has to pick a unit that reads naturally. `unpacked_too_large_text` does the same for `max_unpacked_bytes`.

On the scanning side, `read_scanned_page` renders at `ocr_dpi`, but a page's size in points is whatever the file declares. A hostile or odd page can therefore ask for an enormous picture. I am adding `ocr_max_pixels` and `ocr_max_side` to `DocumentSettings`, and the resolution drops when either bound would be passed. Poppler rounds each side up, so I shade the result slightly under the bound. Zero, non-finite or sub-point dimensions give a resolution of 0, and such a page yields empty text. Tests should pin down that `scan_resolution` stays within both bounds and keeps `ocr_dpi` for ordinary pages.

Tesseract gets `ocr_memory_bytes` as a data-size limit, set through the launch. Past that limit it dies, and at the moment a nonzero exit is reported as a damaged document. Instead, a nonzero or lost exit becomes `ocr_failed_text(page)`, and a timeout becomes `ocr_too_slow_text(page)`. That is why `recognise_page` and `read_scanned_page` need the page number. The temporary-file prefixes are moving into shared constants, probably so leftovers can be cleaned up. Any other remaining users of the old constant still need a look.